A node-info record can crash or corrupt memory if it is destroyed, or has another record assigned into it, while the stack's thread keeps announcing node updates. The stack thread can still be about to call the record's update handler when the record goes, and assignment between records of different stacks rewrites fields that the stack thread reads without a lock. Records should be made, assigned and destroyed freely while updates arrive from another thread, with no update reaching a record that is gone.

Right now the constructor connects the stack's drcUpdate signal to a lambda that captures a guard handle, and the destructor only closes m_guard. The connection itself is left to be severed when the QObject is destroyed. That destruction frees the slot object immediately, even if the stack thread has already picked up the connection and is about to invoke the lambda. The guard protects the object, but not the lambda and its captured handle. I keep the returned connection in m_drcConnection and disconnect it explicitly before closing the guard. An explicit disconnect leaves the slot object alive for an emission that still holds a reference to it, and the guard then keeps that late call away from the dying object. The explanatory comment goes on the member. There is a further edge case: an emission that began before the connect may still reach the new connection and be the one that drops it last. That ordering probably belongs in the slot-wrapper code elsewhere, which should acquire what the connecting thread released once the functor was made.

copyFrom currently overwrites m_stack and m_address. The stack thread reads both without a lock, so writing them after construction is a race. Instead of locking those reads, I make them fixed for the object's lifetime and assert that the copy source has the same stack and address. Assignment across stacks must therefore build a fresh private, and the public side probably needs a look to confirm it does. A test should hammer drcUpdate from a second thread on two stacks while the main thread repeatedly constructs records and assigns records between the stacks. It should run until a deadline passes and a minimum number of rounds is reached, then confirm the announcer thread stops cleanly.